When a prompt dialog has a maximum length, the answer is cut inconsistently. The Qt dialog truncates by UTF-16 code units, while the scripted dialogs cut raw bytes. Either can split a multi-byte character and produce invalid UTF-8. Both should limit the answer to the same number of whole characters.

Right now QtDialogs::Prompt limits the answer twice. It sets the line edit's max length, then truncates the QString after exec and converts it with toStdString. QString::truncate counts UTF-16 units, so a surrogate pair can be split at the boundary. ScriptedDialogs::Prompt uses std::string::substr(0, maxLength), which counts bytes. On multi-byte UTF-8 input that keeps fewer characters than intended and can leave a partial sequence at the end. The two providers therefore disagree, and tests driven by the scripted provider don't match what the real dialog does.

I want one character-aware helper, CutToChars in ui/utf8.h, applied to the std::string after conversion in both places. That way both paths share the exact same semantics, rather than relying on Qt-specific truncation in one and byte slicing in the other. I keep the setMaxLength hint on the field for the user. Tests should pin down these cases: ASCII, multi-byte characters straddling the limit, input shorter than the limit, and maxLength of zero or below meaning no limit.